Fetching a build log through GET /api/apps/<app>/logs costs the server memory in proportion to the log's size. A build that writes a huge log, around a hundred megabytes, pushes resident memory up by that much for each request in flight, and several readers at once could exhaust it. The reply should start going out as the file is read and use only a small, fixed amount of memory. Clients should see no difference: status 200, the same plain-text content type, and a Content-Length equal to the file's size.

The reply helpers here are writeText and writeStatus. writeText takes the whole text as a std::string and calls set_content, so a log handler built on it probably reads the entire file into memory first. Then writeReply in the connection code appends res.body to the head and writes the result, which is a second full copy. The fix goes beyond this file. In writeReply, I want any body larger than kReadPiece written after the head in a separate write, so it is not copied just to be sent with the head. Small bodies still go out in a single write.

For the log itself I am adding a helper that opens the path with O_RDONLY | O_CLOEXEC, uses fstat to get the size, and sets a content provider of exactly that length. The provider reads with pread at the given offset through a 64 KiB stack buffer and retries on EINTR. The fd sits in a shared_ptr around base::UniqueFd because httplib copies the provider lambda and the descriptor has to outlive this call. An empty file gets plain empty content, so no provider is needed. If the log is truncated while it is being sent, pread returns 0 and the provider returns false. The reply then ends short of its declared length and the connection closes, which is the honest outcome. If open or fstat fails, I return an Errno result so the caller can map it to a status. The log handler then needs to call this helper in place of reading the file itself.

The test writes a log of about 96 MiB into builds/ and fetches it. It checks for status 200 and a Content-Length equal to the file size, and that the total bytes received exceed the file size. It also samples residentBytes() during the read and requires growth to stay under 16 MiB.